The PNG decoder's status codes live inside its own header, while the bitmap reader adds its own loose "not 32 bits" code (5) beside them. I want one shared set of status codes that every reader uses, so that no two codes can clash.

Today the Status enum (kDone 0 through kNoMemory 4) is declared in the decoder header, next to the limits and probe_png. The bitmap reader adds kNotThirtyTwoBits = 5 as a separate constant that the enum knows nothing about. If anyone adds a sixth PNG status, it can silently take 5. I could add the bitmap code to the enum where it stands, but then the bitmap reader would have to include the whole decoder header just to get one number. So I'm moving the enum into a small header of its own, named png/status.h, with the depth code renamed kOtherDepth. The decoder header includes it, so current users of qv::png::Status still compile.

The existing values must keep their numbers, because they are probably returned to the host as plain int32_t. The bitmap reader's comment has to name the new code. While I'm in this header, I'll also note two things. kMaxSide and kMaxSampleBytes are both judged from the header alone, so the size query and the loaders refuse the same pictures. And probe_png reserves no memory. A test should pin the numeric values and check that the bitmap reader still reports the other-depth code for a non-32-bit block.